The "Press 'enter' to continue" pause and the 16-bit range check are hand-written again at every site across the edge, learning, network and transfer-function commands. The copies differ slightly: some discard a pending line first, some use a narrower prompt, and each writes its own bounds. A fix in one place can miss the others. I want one shared pause and one shared range check, with the screen output and input behaviour kept the same at every site.

In this file, `names_a_number` checks the answer against `std::numeric_limits<std::int16_t>` min and max. `press_enter_after_check` prints padding newlines and the prompt, then calls `wait_for_enter` twice: once to eat the rest of the line that held the last answer, once for the user's Enter. The end of `add_edge` does the same pause but waits only once. Other files repeat this pattern with small changes. The learning commands keep their own `kEpochsMin`/`kEpochsMax`, the network code keeps a `kHighestCount`, and some prompts have one trailing space instead of two. The copies drift because each site rebuilds the pause and the bounds itself.

I am adding a shared pause in text/pause.h. It takes the padding count, whether a pending line must be discarded, and the prompt spacing. I am also adding `fits_16_bits` with the named bounds in text/number_syntax.h. That lets the edge code drop `<cstdint>` and `<limits>`. Each call site has to pick the right options. `press_enter_after_check` discards the pending line, while `add_edge` does not. Tests should pin down that the number of newlines is the same, the prompt text and spacing are the same, and the number of Enter presses read is the same. They should also pin the bounds of `fits_16_bits` exactly: -32768 and 32767 pass, and one past either end fails. The epochs message now uses `%lld` with the shared constants, so its text should be checked too.